When an object unregisters from the driver, the notification reader currently drops any messages the driver had already queued for it. For demotions this means one queued just before a session is torn down never reaches the host. Unregistering should only end the registration: queued messages should still be delivered while the object is alive, and only messages naming a destroyed or never-registered object should be skipped. Two related fixes are also wanted. A message whose length field is shorter than the fields it carries should be read from the bytes actually received. A bad kind or data length should be reported as an error even when the message names an unknown object.

Today the reader resolves a message's context against the set of objects currently registered with the driver. The test for skipped messages relies on this. It arms a second `tDemotionNotification`, calls `unregisterFromDriver()` on it and expects a message naming it to be skipped. That rule is too strict. The driver may already have queued messages for the object before the unregister call went out. Dropping them loses real notifications, and the worst case is a demotion sent just before a session is destroyed. The session test that holds the host's demotion function shows why this matters: destruction unregisters first and then waits for the reader, and the host still expects both demotions.

What I want is for a context to stay resolvable as long as the object exists, not as long as it is registered. Unregistering ends the driver-side registration. Destroying the object is what retires its context. An object's address is never handed out again once it has been registered and destroyed, so a destroyed context can safely be told apart from a live one. I could instead keep a short grace period after unregistering, or drain the socket inside `unregisterFromDriver()`. Both would tie delivery to timing. Tying it to the object's lifetime is exact and needs no waiting.

The length handling has a similar problem. A notification whose header length field is 30 is currently treated as "too short for a notification" and skipped, even when the datagram itself carries the kind, context and data. The bound that matters is the number of bytes received. The header's own field should not cut the message short when the fields are physically there. The other malformed cases stay as they are. These are a buffer shorter than a netlink header, a total length below 16, a total length beyond the received bytes, a sender other than the kernel, an unknown context and the netlink control types 1 to 4. All of them are still skipped.

Error ordering needs a look as well. A bad kind (reported as -52002 with kind -1) or a data length the reader cannot take (reported as -52024, as with 33) should be that read's error no matter which context the message names. I will check the kind and data length before the context is looked up, so an unknown context with a bad kind yields the error instead of a silent skip. For the bad data length the object stays null, because the lookup never happens, while the kind is still reported as 1. Each such error still consumes its message, so the next read sees the next one.

For the skip test I will replace the unregistered object with a heap-allocated `tDemotionNotification`. I arm it, record its context with `contextOf` before `reset()`, and then expect a message naming that context to be skipped. I will drop the "too short" case from that table.

A new test will queue two notifications with `vqsim_sendNotification`, unregister, assert that `isArmed()` is false, and then check that both reads return the object with the right kinds, lengths and payload. A second test will send kind 2 with 4 data bytes and a length field of 30. It should get kind 1, length 4 and a first payload byte of 36. The bad-kind test will gain the two cases above that name an unknown context.